In the picture maker, a defined grid can only be placed at its own size. A small shape that should appear larger on a sheet has to be redrawn as a bigger grid by hand. I want `put` to take an optional scale, such as `put dot 30 10 x2`, that draws each grid pixel as a 2×2 block. Any option the tool does not recognise should fail with an "unknown option" fault that names the line, like the tool's other faults. The picture tests should also stop depending on the exact bytes of the shipped art sheets.

Today `put name x y` copies a defined grid onto the picture one pixel per grid cell. The test already relies on this: `put dot 39 19` leaves the colour 10,200,30 at (39,19). Anything after the coordinates is not part of the form, so there is no way to enlarge a grid. Because it is the same shape, I would rather scale at placement time than make people define a doubled copy of every grid.

I'll accept an optional trailing token after the coordinates. When it is `x2`, each source pixel is written as a 2×2 block starting at (x + 2i, y + 2j). I'll keep the set of accepted tokens small and explicit. Anything else, including something that looks like a scale such as `x99`, gets the "unknown option" fault with its line, through the same fault path the other cases use. A permissive numeric parse would quietly allow huge blocks that run off the sheet, so I prefer to reject such values. A trailing token should never be silently ignored.

The test should fix the exact footprint. Placing `dot` at (30,10) with `x2`, I'll scan the 3×3 area from (30,10) to (32,12) and require the green exactly where x < 32 and y < 12, and nowhere else. This catches an off-by-one that makes the block 3 wide, as well as one that only paints the origin pixel. The new line goes after `put dot 39 19` and before the tile block, so the existing expectations stay as they are. In the faults table, the `x99` case defines a tiny grid first, so the fault comes from the option and not from a missing painter or grid.

I'm also dropping `SamePicturesFromTheSameSources`. It rebuilds several real art sources twice and compares the result against the built sheets. That ties the tool's tests to the current contents of the data files: editing any art source breaks a test that is meant to check the tool. The sound and module test files are dropping their matching whole-file comparisons in the same way. Behaviour stays covered by the pixel-level checks here. The fixed-seed noise claim in the removed comment is no longer tested in this file, and I'll note that rather than assume it is covered elsewhere.